The editor's two container views have unclear, near-identical names, layerContainerView and layerContainerViewMain. Once they are renamed to layersView and canvasView across the editor state and the drawing canvas, this test helper header must use the new names so that the tests still build.

This header holds helpers for editor tests. windowPointOf converts a point in the layer container to window coordinates through editor.state().layerContainerView(). setStack clears that view's subviews, rebuilds canvas.layers and labels, and adds each text label back to the same container. The rename is happening across the codebase. In DrawingCanvas, layerContainerView becomes layersView and layerContainerViewMain becomes canvasView, and EditorState's accessors follow, as in clearCacheTemp and renderCanvas. That leaves these helpers calling an accessor that no longer exists.

I am only renaming, so behaviour stays the same. Both helpers keep using the inner view that holds the layer image views and labels, now called layersView(). They do not use the outer main view, now canvasView(). Mapping the old inner name to the new inner name is what matters here, so neither helper starts converting or clearing against the wrong view. No new test is needed. The existing placement, text and window tests that build on these helpers should compile and pass unchanged. Any other callers of the old names elsewhere still need a look.